The picture decoder runs as a separate program, and its error output is simply the main program's own. When that is a pipe nobody reads, a decoder that prints warnings can fill it and stall until the wall-clock limit kills it. Its messages also never reach our log. I want the decoder's error output to land in the log, capped per picture so a chatty decoder can't flood it. Callers should be able to tell how a decoder ended. A missing or unrunnable decoder should be reported once, not on every start.

Today the child gets the socket as its input and output, while its error output stays whatever the parent had. It closes every descriptor from 3 up, so fd 2 is left alone. If the parent's error output is a pipe that nothing empties, the decoder's writes block and it looks hung. When it gives no answer, whyEnded returns a free-text QByteArray, which a caller cannot branch on. And start logs "missing" on every attempt, so a missing program repeats that line for every picture.

I'll give the child its own pipe on fd 2, made with pipe2 using O_CLOEXEC | O_NONBLOCK. Because the write end is non-blocking, a full pipe drops what the decoder writes instead of stopping it. That trade is acceptable for diagnostics. I'm not pointing it at /dev/null, because that throws the warnings away. I also don't want a reader thread, because transfer already polls with a deadline. The pipe's read end can simply join that poll, with drainErrors called whenever it is readable and again in stop before closing. Logging is bounded: at most maxLoggedLinesPerPicture lines, each cut to maxLoggedLineLength. The rest is read and counted as dropped, and m_partial holds an unfinished line. newPicture resets the counts, and start calls it.

On the edge paths, if pipe2 fails, both socket ends must be closed. If fork fails, the pipe's read end must close too. The parent must close the write end, or it will never see end of file. whyEnded becomes an End enum: ProcessorTime, WallClock, FromOutside, Unrunnable, Failed. reason(End) produces the text. That lets the caller keep outside kills from counting against a picture, and treat a loader refusal like a missing program. start stops logging the missing case. The caller's sayNoProgram logs and informs the user once, and setProgram resets that. Limits loses cpuSeconds. Since m_cpuLimit is still described as "the processor-time limit last set", the CPU limit is probably applied separately from start now. The remaining uses of the field and of the old whyEnded text need a look.

Tests should pin down several things. A decoder that floods its error output still answers before its deadline. No more than the per-picture line cap is logged, and long lines are truncated. The count starts again on the next picture. A missing program yields a single warning. Each way of ending maps to its End value.